The consumption listing's descriptor can't run its own query, export its results, or produce an SMS table. It only has its basic settings and the two report names. It should work like the other listings: it should build its query module, export a patient table sorted by surname, and offer the SMS export.

Right now the descriptor returned by Consumo() only sets flags such as conMonedas and the names of the summarised and detailed reports. It never says how to create the module that runs the query, or which table the export and SMS hooks should hand back. So those actions have nothing to work with for consumption. The Encargos descriptor is getting the same three hooks: crearModulo, exportacion and tablaSMS. I'm following that shape here so the generic listing code can treat both the same way.

There is one difference. Encargos exports memEncargosPendientes straight away, because its run has already folded orders into patients. For consumption, I first call CrearTablaPaciente and then export memPacientes. The export has to be sorted by surname no matter what order the run produced, and the comment records that choice. The SMS hook calls CrearTablaSMS and returns memSMS with its grid configuration. Both hooks static_cast the ListingModule to TdmConsumo. That is only sound because crearModulo for this descriptor builds exactly a TdmConsumo. The coin list argument to exportacion is unused. A test should check that the exported patient table comes out ordered by surname and that the SMS table is filled after a run.